Saving a rescued file goes through two entry points today: one for bytes held in memory and one for runs of sectors on the source. Each takes a caller-built path. Output should go through one step that takes a description of the found file and derives its name itself. The fault-injection test should use that step too, so it keeps pinning down that a sector failing on re-read fails the whole file.

The fault-injection test now builds a path under the output folder by hand and calls WriteRescuedRun with sectors 18 to 21 and a length of 4 * 512. It then expects the write to fail, no file to be left, and failedWrites to be 1. Other tests are moving to WriteFoundFile, which takes a FoundFile that carries its place (start offset, extents, length) and extension. WriteFoundFile probably works out the path itself, the way RescuedFilePath does. I'll use the FoundOnSectors helper with a start offset of 18 * 512, so the description matches where the file would sit. The false argument matches what the other call sites pass. Its exact meaning still needs a look.

The checks stay as they are. The sector-20 read beforehand stays too, because the fault is meant to hit on the second read. The write must fail, the output folder must stay empty, and failedWrites must be 1. This test needs the keep_file header included.